The command-line tools and the GUI program cannot report which version they are. A user or packager who wants to confirm an installed build has to open the main window and read its title. The tools, starting with tessaly-live-log, should accept --version, print the version, and exit without doing anything else.

Today main in the live-log tool goes straight into Parse with its Options. The kUsage text lists only the capture, check and --help forms, so --version would probably be rejected as an unknown option. The only place a version appears is the main window title, built from product::kVersion. I want one helper in core, PrintVersionIfAsked, taking argc, argv and the program name. Each entry point calls it first and returns 0 if it handled the request. That keeps the flag out of every parser: this tool's Parse, the simulator's ParseSimOptions, and the GUI's Qt startup, which should not open a window just to print a string. I also want the title to read ProgramVersion() so there is a single source of the version.

In this file I need the include, the early check at the very top of main, and a --version line in kUsage. The same check goes into the sim and GUI mains. A test should confirm that --version returns 0, prints the program name and version, and runs no capture. It should also confirm that ordinary arguments still reach Parse unchanged. I still need to check whether the helper reacts to --version in any position or only as the sole argument. That decides whether something like "check --version" prints the version or fails to parse.